A worker's job place lives for the whole run and is reused across jobs. Over a long run where file names never repeat, the record of names it has held keeps growing without bound. The place should be replaced with a fresh one after 1,000 names, and the old one removed from disk, so memory stays small on long runs.

Today a JobPlace is readied for each job via Ready with that job's names and cleaned afterwards with Clear. The place path stays the same from job to job, and it probably remembers every name it has held so that it can tell when a later job's names would meet an earlier one's. Under a long run of distinct names, that set only grows. I want Ready to count how many names the current place has held. Once that count reaches 1,000, the next Ready gives up the old place, removes it from disk and makes a new one. Bounding by count of names, not by jobs, keeps the limit tied to what is actually remembered.

The test should pin the exact edge. For jobs 0 through 999, each with one name, the path is unchanged. On job 1000 the path differs and the old directory is gone. The path carries a trailing separator, so the check strips it first. Each job writes its file and clears it, the normal flow, so removing the old place must cope with an already-cleaned directory.